A repository whose svnserve.conf sets no authz-db still has a conf/authz, sometimes one other repositories point to. Today the tool reads such a repository as having no rules at all. It should show the groups and rules in conf/authz that would bind once rules are switched on. Editing them must leave other repositories' rules as they were.

In the end-to-end table for PathSettingsLeadWhereSvnserveReads, two cases set no authz-db: "password-db =" and "password-db = ^/passwd". Both expect 0 in the second column, while every case that sets "authz-db = authz" expects 2. So the tool treats a missing authz-db as if no rules file exists. That is wrong, because conf/authz is where svnserve looks once rules are turned on, and other repositories may already use it through their own authz-db. I want these two cases to expect 2, the same as when conf/authz is named outright. I'll add a comment that the rules are not in force but conf/authz holds them. The boolean columns stay as they are: the empty password-db case keeps false and the ^/passwd one keeps true.

The code that resolves where a repository's rules live probably needs to fall back to conf/authz when authz-db is unset, rather than returning nothing. The shared test pins down the cross-repository side. rules_show on the repository without rules in force returns the groups from that file. When the file is editable, a rules_edit that sends those groups back with one extra rule succeeds; when it is not, the edit reports "handmade". In either case the other repository's effective rules stay the same and svnserve still enforces them.